The plotting code and its tests use mixed naming. Enum types like AxisKind and PenStyle lack the T prefix that our other types have. Colour and font constants such as BlackColor, WhiteColor and FontCellWidth lack the k prefix. File-local helpers like drawGrid and pointAngle are lower camel case, and the row structs in the plot tests use lower-case fields. This breaks the project's style rules and makes the code harder to read next to the rest of the codebase. All of it should follow the convention, with no change in behaviour.

Right now the plotting sources and the tests for them mix conventions. TPlotScale, TRoundRange, TRaster and TBurnAngles carry the T prefix, and constants like kPlotLeft, kLoopColor and kBurnColor carry k. But the axis enum is plain AxisKind, the pen style enum is PenStyle, and the colours and font metrics are BlackColor, WhiteColor, FontCellWidth and FontCellHeight. The anonymous-namespace helpers are lower camel case: drawable, label, drawGrid, pointAngle, horizontal, vertical, centredText, axisValue, roundValue, roundIndexBelow. The convention elsewhere is upper camel case for free functions. The mismatch is purely cosmetic, but it is everywhere in this corner of the code.

I want a pure rename so that reviewers can confirm nothing else moves. The enum becomes TAxisKind with the same Linear and Logarithmic enumerators. PenStyle becomes TPenStyle with Dotted and Solid unchanged. The colour and font constants gain the k prefix. The local helpers get upper-case initials. Methods on TRaster and TPlotScale stay as they are: pixel, at, moveTo, lineTo, textOut, setPenColor and the rest. Renaming those would be a much larger sweep across the raster code, and it would mix two concerns. Member fields like From, To, Low, High and Kind already match the convention.

In this test file, the visible edits are the enum and constant references, plus the local row structs. Row becomes TRow, and its fields scale/value/pixel and low/high/roundLow/roundHigh become Scale/Value/Pixel and Low/High/RoundLow/RoundHigh. Those structs live inside the test bodies, so nothing outside depends on them. Still, I should rename them so the test file reads consistently. Local variables like linear, log, across, up and rows keep lower camel case, as locals should.

One edge to watch: TRoundRange already has Low and High. In RoundRangesEncloseTheValues, the assertions therefore read range.Low against row.RoundLow, with row.Low in the failure message. The names now parallel each other without clashing, because they belong to different objects. I should also check that no other name already in use in the project is TAxisKind, TPenStyle, kBlackColor or kWhiteColor. Where the enums, colours and font constants are declared is not clear to me yet. Those declarations, and any other users such as the raster's own text drawing or other diagram code, need updating in the same change or the build breaks. A project-wide search for each old identifier is the way to be sure.

Behaviour must not change. The numeric cases stay as they are: the linear and log pixel mappings, including the -(1 << 30) results for non-positive values on a log axis and the huge linear value; the -21521 result for 1e-300; and the RoundLogRange cases, including the slightly off-round inputs near 20 and 50. The PV and burn diagram tests keep the same pixel probes and expected colours. The frame art test keeps its '#' for black. The existing tests therefore already pin the outcome: if they compile and pass unchanged in substance, the rename is faithful.

I see no reason to add new tests. What the tests should guarantee is that each renamed symbol is exercised: TAxisKind in both variants, kBlackColor and kWhiteColor in pixel checks, and RoundLogRange and RoundValues through the public API. The private helpers like AxisValue and RoundIndexBelow are covered indirectly through TPlotScale::at and RoundLogRange.